If a wallet is removed and the program is cut off before its settings are written, the settings still name the old wallet's address while the vault holds no key. Setting up a new wallet on that profile, by create or import, can then go wrong if that setup is cut off too, between writing the vault and writing the settings. On the next start, the stale address is taken for the new key's. A cut-off setup should always lead to a wallet that signs with the right key, or to a usable welcome, including on such a profile. The interrupted-setup test should cover this case.

Today the model treats a stored address as the wallet's address when it starts. unfinishedWallet() reports an unfinished setup only when there is no shown address and a wallet file exists. installKey() works out the key's address with CoreClient::keyInfo, chooses setAside or refuse for an existing vault key, and saves the key to the vault. restoreTask() does the same through vault.restore. Neither looks at an address that is still sitting in the settings when the model shows none.

That leftover is the cause. After an interrupted removal, the address key stays in the settings with no key behind it. A new setup writes the new key to the vault first and the settings second. If it is cut off between the two, the next start finds a vault key plus an old address, and it probably takes the pair for a finished wallet with the wrong address. The wallet then signs with a key whose address does not match the one it shows.

The fix I want is small. Before any vault write in installKey and in restoreTask, I drop the stored address when address_ is empty and the settings contain one, and I sync the settings so the removal reaches the file before the vault changes. A cut-off after that point then looks like an ordinary unfinished setup, which the existing code already handles. I considered checking at startup whether the stored address matches the vault key instead. But the model would need to derive an address from the vault key early, and a stale address would still sit in the file in between. Clearing it up front keeps the order of writes doing the work. I put this in a private helper, forgetStoredAddress, because both paths need it.

Edge cases: when address_ is set, the helper must do nothing. restoreTask already refuses a different key in that case, and a matching restore must keep its address. When the settings hold no address, there should be no write at all. The sync matters: without it, QSettings may keep the removal in memory only, and a kill right after the vault write would bring the old address back. I still need to check that nothing else reads the address between the helper and the later settings write, but on this path that seems unlikely.

The test needs a second dimension. InterruptedSetup is parameterised on Setup alone today. I add a Before enum (nothing, removedWallet) and a Case struct holding both, and I update PrintTo, the test names, and every GetParam() use to read .setup. freshProfile writes kOtherAddress into the settings for the removedWallet case, beside the server. That mimics the interrupted removal: the settings name an address and the vault is empty. The header comment should say that each setup also runs on such a profile.

What the test must pin down stays as before, now for all four cases. At every kill point, the next start must end in a wallet whose vault key's address equals the shown address, and equals addressOf(kKeyA) for import. Otherwise it must end in an unfinished or welcome state where Create and Import work, and no vault key may be deleted along the way. The set of outcomes must still cover wallet, unfinished and welcome, and because every wallet's vault key must match its shown address, in the removal case the stale address can never appear as the wallet.